On Windows, `vxtool demo` breaks when the target folder's name has characters that the ANSI code page cannot hold, for example Chinese names. The command-line argument is UTF-8 text, but it is turned into a path and back as if it were in the local code page. The demo should build in any folder that GBK can name, on every platform, and its messages should print the path as UTF-8.

CmdDemo builds its directory with `std::filesystem::absolute(a.positional[0])`. That constructs the path from a plain std::string, and then calls `dir.string()` for the GBK check, for the fixture builder, and for the output line. On Windows both steps go through the ANSI code page, so a UTF-8 argument like a Chinese folder name is misread or cannot convert at all. I plan to convert explicitly with a pair of UTF-8 helpers, PathFromUtf8 and Utf8FromPath, in the native path header. This is better than relying on `u8path` or on what the platform does by default, and POSIX stays unchanged. GbkPathArgument and BuildDemoLibrary should then take UTF-8 strings, and the fixtures, TempDir, and `ProbeScan`'s open (`_wopen` on Windows) have to follow.

In the "cannot create" message I print the argument exactly as the user typed it, which avoids another conversion. The tests should build the demo under a temp folder with a Chinese name and check that the REC.re slot points to the MUSIC folder. They should compare with `std::filesystem::equivalent`, not byte equality, so that differences in how the path is spelled do not fail the test.